Braces and backslashes in data are hex-escaped for RTF in two separate places: the RTF report's data escaping and the DB-print RTF escaper. They should share one escaping routine, so both print data as itself and cannot drift apart.

`TRTFReport2::EscapeData` returns the text untouched when `FPlain` is set. Otherwise it walks the string and writes braces and backslashes as hex escapes rather than a doubled backslash. `TDBPrintRTF::RtfEscape` repeats that mapping, with \'5c, \'7b and \'7d, inside its own loop, next to its control-character and non-ASCII handling. I can't simply call `EscapeData` from the DB printer, because it is a member and depends on `FPlain`. So I move the loop body into a free `RtfEscapeMarkup`, declare it in the header, and leave `EscapeData` as a thin `FPlain` switch.

`RtfEscape` then iterates over `RtfEscapeMarkup`'s output and keeps only its own \r, \n, \t and above-127 cases. The hex escapes contain only ASCII characters, none of them \r, \n or \t, so the second pass should leave them intact. Tests should pin `RtfEscape` output for braces, backslashes, control characters and non-ASCII input, and check that plain mode still returns its input unchanged.